The accessibility test file carries a test that checks specific buttons' Alt shortcuts and that Alt+F opens the File menu on a live, activated main window. It depends on the window becoming active and on real key delivery, and it pins individual caption texts. The accessibility tests should keep only the check that every control of every window has a name, and stay dependable on a busy or headless machine.

Today AccessKeysAreThoseOfTheCaptions builds frmbrowse, frmAbout, frmMain and frmVarlo and compares cmdopen, cmdSysInfo and Command1 shortcuts against hard-coded Alt+O and Alt+S sequences. It then shows the main window, asserts qWaitForWindowActive, sends Alt+F and waits up to 2000 ms for mnuFile to become visible. That last part needs a window manager willing to activate the window and route the key, which is exactly what a busy or headless test machine may not do. The shortcut half ties the test to caption wording. The same pass also drops other tests that pin design texts or need real platform pieces, such as the About captions, the real file dialog and the desktop registry.

I am removing the whole test and not trying to harden it, for example with a longer timeout or by skipping the keyboard half. A timeout does not help if the window never activates, and the caption checks would still pin wording. Once the test is gone, QPushButton and QTest are no longer used here, so their includes go too. EveryControlOfEveryWindowHasAName stays as it is, so it still needs to build and pass without them.